Several CLI command sources have lines well past the project's column limit. Examples are the node scope helpers `NodeCommandScope::as_options` and `node_command_scope_from`, and the project and run scope code. A formatter run over the tree would rewrite these files and fill later reviews with whitespace noise. Bring these files into line with the configured formatting style so they pass a format check cleanly. Behaviour must not change.

Today `NodeCommandScope::as_options` is a one-line body. The `node_command_scope_from` signature and its three `state::effective_scope_value` calls for tenant, project and user each run as single very long lines. The style in use appears to cap lines at about 120 columns: continuation arguments align under the opening parenthesis, and an assignment breaks after `=` when the aligned form still does not fit. That is why the user assignment wraps after the `=` while tenant and project align their last argument. Nothing here is semantic. The session fallback order, the defaults `kDefaultTenant`/`kDefaultProject`/`kDefaultUser`, and the move of `session` into `scope.session` all stay exactly as they are.

The header declaration of `node_command_scope_from` needs the same wrapping so it matches the definition. The same formatter pass probably touches the other CLI sources too: project targeting, the run report's `scope_value`, and the logout `revocation_failure` JSON literal. Re-wrapping by hand would drift from what the tool produces, so I should run the project's formatter with its config rather than edit by eye. No new test is needed because behaviour is unchanged. The existing test suite should still pass, and a format check in dry-run mode over these files should report no differences afterward.